The header for one game run does too many things. It declares the class that holds a run's game objects. It also declares the run options, the registry's frame hooks, the frame composition into the back buffer, and the three entry points that drive a whole game. The options are named as if they were headless-only, yet the comment says every option except the clock step works in a window too. The header also still includes the old flat component paths, which no longer match where the component headers live. The header should cover the game objects of a run and nothing else, with the driving and composing declared elsewhere, so each has a clear home.

Today this header declares four separate things. It has THeadlessOptions, and then TGameRun, which holds the registry, the session and the view. Next come RegistryFrameHooks and ComposeFrame, which tie the registry into the frame step. Last are RunGame, RunHeadlessGame and RunHeadless, which drive a whole game. The player's main path includes this header only to reach RunGame and the options. The test helper includes it for the options, and it also returns a TGameRun by value. Anything that needs one of these pieces pulls in all of them, and that includes the screenshot request header and <vector>, which only the options and the entry points need.

The options struct is misnamed. Its own comment says every field except the clock step applies in a window as well. StepMs is the only field marked headless, and Frames is headless only in its "nothing can run" case. I am renaming it to TRunOptions and moving it out of this header, together with the three run functions, into a driver header. The player's options converter becomes RunOptionsOf, and the test helper switches to the new include and the new type name. I am not renaming the functions themselves. RunGame keeps its signature apart from the renamed options type, and its exit status meanings (0, 1, 2), so the player's call site changes only in the converter it calls.

RegistryFrameHooks and ComposeFrame are about the registry and the screen manager, not about TGameRun. I am moving them into a registry-frame header, and game_run.cpp includes that header because TGameRun::Hooks still starts from RegistryFrameHooks(registry_, timing_). Their bodies move as they are. ComposeFrame still returns without composing when the active base has no surface. It still clips each dirty rectangle to the intersection of the back buffer and the surface, and it still marks each copied region as changed. The hooks still read the elapsed time from timing.LastFrameMs. One alternative is to keep these in game_run.cpp and only trim the header. That would leave the driver depending on game_run.cpp for composition, so it gets no cleaner.

The header's remaining includes need a look. <functional>, <memory> and <string> stay for what TGameRun still uses. The component includes move to components/registry/ for input_state, vbaselist and vport, matching the folder reorganisation that other files are picking up at the same time. Any remaining user of ComposeFrame or RunHeadless outside the files I am touching will fail to compile until it includes the right header. A project-wide search for those names and for THeadlessOptions needs to come first.

Nothing about behaviour should change, so the tests should check that. The existing headless game tests, built through the helper's RunGame with frames, stepMs, a trace file and events, should produce the same traces and variable dumps as before. A test of ComposeFrame on its own would be useful. It should check that a registry without a surface leaves the back buffer untouched, and that dirty rectangles partly outside the back buffer are copied only where they overlap and reported as changed regions of that size.